The title-file reader header still uses French names while the code around it is moving to English. The class is PremiereLigne with Ajouter and Ligne, the result struct is LectureTitre with existe and titre, and the function is LireTitre(chemin). Anyone who doesn't read French has to translate these to follow the title code. I want the header's types, members, parameters and comments in English, with the same behaviour, so it reads like the rest of the renamed code.

Today the header declares a class that builds the first line of a text from chunks. Its Ajouter takes a chunk and returns false once the line is complete, and Ligne gives the decoded line. Privately it has largeurUnite, chercherFin and a brut_ buffer. A LectureTitre struct reports existe and titre, and LireTitre reads the title file at chemin. The comment also refers to the decoding namespace as texte, which is being renamed to textrules elsewhere. The rename becomes FirstLine with Add, Line, unitWidth, findEnd and raw_, and TitleReading with exists and title, returned by ReadTitle(path). examine_ and complete_ keep their names. This is a pure rename: the documented contract stays exactly as written. That covers the stop at the first LF, CR dropping, 1A as end of text, splitting on 16-bit units after a UTF-16 byte-order mark, and the read that never blocks.

Because this is an interface rename, every user has to move with it. The implementation file renames its definitions, its locals and kTailleMorceau. The tests switch to FirstLine and ReadTitle with the new field names. Callers in the titling code probably use LireTitre and need updating too, and I still have to search for them. I'm not adding compatibility aliases, because leaving the French names alongside the English ones would defeat the point. No new test is needed: the existing ones already cover chunk-size independence, 10 MiB files in each encoding, and unreadable or non-regular sources. If they still compile and pass, the rename has kept the behaviour.